The automatic player always starts from its own random choices, so there is no way to run a prepared sequence of actions first, for example replaying a specific deal, and then let automatic play continue. I want an environment variable, VELASTRO_AUTOPLAY_SCRIPT, naming an action script to play before automatic play takes over. Without it, bugs in particular situations can't be reproduced.

Today the Automatico constructor just stores the table, the driver and persona_automatica() as persona_, plus the solo_fino_alla_carta flag. Nothing external can steer the first moves. To reproduce a particular position I need to feed a fixed list of actions and then hand over to the usual automatic persona. Rather than adding a separate command-line path or a second player class, I can wrap the existing persona. If the environment variable is set, the constructor reads the whole file in binary mode into a string and parses it with leggi_copione. On success, persona_da_copione takes the parsed actions plus the old persona as fallback. That way operator() stays untouched.

On a parse failure I print the error to stderr with a "velastro:" prefix and keep the plain automatic persona, so a bad script degrades rather than aborts. An unreadable or missing file yields an empty string, so whatever leggi_copione does with empty input decides the outcome, and that still needs a look. A test should check that the scripted actions come first, that automatic play follows once they run out, and that an invalid script leaves behaviour unchanged while reporting the error.